The command-line import cannot yet read its input files in the background the way the window's "Read files in the background" option can. A file on a share that stops answering can then hang the import. Users want a "--read-ahead" switch, and its parsing and its effect on the import need tests.

The import command tests exercise two things. readsTheCommandLine_data checks that the parsed options come out as expected for each argument list. sendsWhatTheWindowSends_data checks that a command-line run sends the same statements as the window would. The window is getting a background file-reading mode, so the command line needs a matching switch. I am adding a readAhead field to ImportCommandLine. I still need to confirm that the parser sets it and that the import honours it, probably through the same file-waiting helper used for the sample list.

For parsing, one new row is enough: "--read-ahead" followed by "a.csv" should leave every other option at its default and set only readAhead. For behaviour, I am adding a row that reuses the existing "create, the first line names the columns" case with "--read-ahead" appended. It should send exactly the same create options, pass no extra arguments, return no error and report the same count of 1. That fixes the rule that reading ahead changes timing only and never changes what gets sent.